The Nuv module's direction inputs X, Y and Z have no proper slider group in the simulator. The slider input group knows only voltage and frequency rows, and every voltage row gets the short-circuit popup. I want a "Direction" group with rows labelled X, Y and Z, running from -100 to 100, whose sliders can be set to spring back to the middle on release. Some voltage rows should offer the same "&Spring loaded" choice in place of the short-circuit menu. Panels also need to query, set and clear row shorts.

Today TSliderInputGroup takes a Kind of VIN or FIN. The caption picks "Freq. inputs" or "Voltage inputs", the width follows the row count, and every VIN group builds the short-circuit menu. That fits a joystick badly. I add DAC as a kind, captioned "Direction", with X, Y and Z labels and its range taken from DirectionInputRange. I also add a SpringLoadable parameter that defaults to false, so existing callers keep their current behaviour. Spring-loadable VIN rows and DAC rows get a separate BuildSpringMenu holding one checkable miSpringLoaded action. The check mark is set from the row's slider when the menu is about to show. I thought about adding spring as an extra item in the voltage menu, but the shorts make no sense on a self-centring stick, so those groups get a plain menu. The spring-back itself hangs off the slider's mouse-up and sets it to the midpoint of its range, but only while Springing() is on.

Panels, and probably settings reading, also need to see and restore shorts. So I expose ShortState, SetShortState and RemoveShorts, with 0 as normal, 1 as -VREF and 2 as +VREF. Any other state value leaves the row alone. ShortRow and HandOn share the work of shorting a row and passing its value on. Rows without a channel have to be skipped. Tests should pin down the DAC caption and labels, the menu each kind gets, that the check mark follows each row, the centring only when springing, and short states round-tripping.